Plane injection can only produce a cold beam today. Every particle leaves at exactly the drift speed along the normal, and nothing crosses at zero drift. I want a source temperature option so the injected stream is a drifting Maxwellian. Its flux and velocities should be physically right, and its random draws should stay reproducible.

Right now injectFromPlane computes the per-step count as |inject_density · v · area · dt| / mpw0, with the absolute value taken over the whole product. Each particle gets its two in-plane position coordinates from rnd() and then velocity v along the normal. A warm stream breaks two things. The flux through the plane is not n·v: a Maxwellian still has a one-sided flux at zero drift. Also, the velocities that cross the plane are weighted by their normal speed, so drawing a plain Gaussian for the normal component would bias it. I'll add a temperature to Source that defaults to 0, so cold sources behave as before. When it is positive I'll use oneSidedFlux(|density|, v, sigma) for the count, crossingNormalSpeed for the normal component, and normalDraw for the in-plane components, all from the maxwellian helpers that box loading uses.

The draw order has to be documented, because tests depend on the rnd() sequence. It goes: count, then position, then the normal component with one draw, then the two in-plane axes in axis order with two draws each. The header comment needs this spelled out. Tests should check that a zero-drift warm source injects anything at all, and that the mean flux matches oneSidedFlux. They should also confirm that temperature 0 reproduces the cold stream.